The program's startup function has grown into one long block that opens the settings, builds the database, meter link, simulator and message boxes as loose locals, and then hands them to the main window through a long positional list of unnamed arguments, including an empty placeholder and a test-sheet factory written inline. It is hard to tell which argument fills which seam, what depends on what, or in what order things are torn down. I want startup readable, with the build order and ownership plain, and with unchanged behaviour for normal and simulated sessions.

Today main parses the options, works out the settings file and database path (switching to the demo folder and making sure the demo database exists when simulating), creates the settings store, and then declares a dozen locals: message box, progress factory, clock, the Document, the earphone list, AppDocument, the simulator and both serial-port factories, the meter link, the dial-following technician, the measurement services and the calibration check. It then fills MainWindow::Seams positionally, with an empty {} slot in the middle and a test-sheet lambda that captures everything by reference with [&]. The order of construction and destruction is correct only because the locals happen to be declared in a workable order, and nothing says so.

My plan is to split this into two steps. Choosing and opening the settings becomes its own function returning the store, because it depends only on the options and has to outlive everything else. Everything that stands on the settings becomes members of one class, declared in dependency order with default member initialisers, so the declaration list is itself the build order and C++ guarantees reverse teardown. The window sits last in a unique_ptr so it is destroyed first, before the meter link, database and message box it refers to. I prefer this to simply reordering locals or adding comments, because member order is enforced by the language while a comment is not. The alternatives chosen by simulating, the serial-port factory and the message box used for measurements, become conditional member initialisers on an options flag.

For the seams I switch to designated initialisers. Each field is named, the empty slot can simply be left out, and the compiler rejects fields given out of declaration order. The same goes for the AppServices built for the Document and for measurements, and for Options in parseOptions. There I need the field order simulate, database, settingsFile, quitAfterMs, screenshots to match the struct. The quit timer runs only when quitAfterMs is not negative, so I give -1 when the flag is absent, which presumably matches the field's default. The inline test-sheet factory, the demo-instrument adder and the simulated port list become named functions. Because the member function is called addDemoInstruments, the free function it calls has to be qualified as orvik::addDemoInstruments, or the member hides it and the call fails to compile.

I have to watch several lifetimes and equivalences. The class keeps a reference to the options and the settings, and both are locals in main declared before the program, so they outlive it. The startup-timing lambda captures sinceLaunch, which belongs to main, and the screenshot tour captures a tourResult local to run, which stays alive across QApplication::exec. The tour used to check whether addDemo was set before adding demo instruments. addDemo was set only when simulating, so checking the simulate option instead is the same. The stored-measurements seam now names ShellCommands::Retrieved as its return type instead of having it deduced, and I need to confirm that the seam expects that type. Hooking up the calibration check, the message-box parent, the progress owner, the database-path dialog and the battery dialog must still happen right after the window exists and before it is shown.

I will also sort the includes alphabetically, since I am touching the list anyway. Meanwhile the meter code is moving its error codes into a shared Status header. That does not touch this startup code, so I leave it alone.

There is probably no unit test around main. What must hold is that a simulated session still opens the demo settings and database, shows the simulated port list and the " - Simulated K37" title suffix, that --quit-after closes the window on time, that the screenshot tour's failure still sets the exit code when exec returns zero, and that exit raises no destruction-order faults.